The main window's header carries clutter: a free help-text function that nothing outside needs, and private wrappers that only forward the unload and resize events. Pointer handling is spread over a helper. I want a smaller interface where the pointer never replaces an hourglass.

Right now `onQueryUnload` and `onResize` are inline forwards to the private `onCloseRequested` and `onResized`. `onMouseMove` switches on the control and calls the private `showPointer`: the default pointer over the window and options frame, the custom pointer over the three buttons, and nothing for the check boxes. `helpMessage()` is declared in the namespace but builds text that only this window uses. I am moving the close and resize bodies straight into the `WindowEvents` overrides and turning the help text into a file-local constant. The contact page address still has to follow that constant wherever the help click shows it.

For the pointer, I am writing the rule directly in `onMouseMove` instead of keeping a one-line helper. It writes on every move but leaves the pointer alone while it shows `kPointerHourglass`. Check boxes still return early. I also have to update the definitions in the source file, and probably the `runLoadSequence` call site too. A test should pin down these cases. Hovering a button or the window while the pointer is the hourglass leaves it unchanged. Otherwise the buttons get `kPointerCustom` and the window and frame get `kPointerDefault`. A check box never changes the pointer. The help text stays the same text.